The station's Modbus TCP server runs on the user-interface thread, so PLC polling competes with the window for time. It should run on a thread of its own. PLC commands must still act on the window's thread, once per write and before the write is answered.

Today the program holds a TServidorModbus, the QModbusTcpServer subclass. It lives on the thread that owns it, the user-interface thread. With many PLCs polling, requests are served in the window's event loop. The benchmark with 20 PLCs polling every 10 ms measures that cost. So I want a service object that owns the server and runs it on a thread of its own. It keeps the interface the program already uses: Aplica, Escutando, Publica and the AoComando callback. Because the interface stays the same, the program header only needs the forward declaration, the Modbus accessor and the FModbus member switched to TServicoModbus, plus the include where the member is created. I am not moving TServidorModbus itself across threads, because its tests construct it directly.

The hard part is AoComando. It calls ExecutaComando on the main window, so it has to run on the window's thread, once per write, before the reply goes out. That has to hold even while the window's thread is blocked waiting for the server in Aplica, so the hand-off must not deadlock. The new test pins this down. One PLC thread sends 100 function-06 writes while the main thread keeps calling Publica and Aplica and processing events. It checks that every write is answered, that the callback ran on the application thread, and that the values arrived in order.